The number-parsing helpers, parseInt, parseUnsigned, parseInt64, parseUInt64 and parseDouble, lose information on overflow. A text like "3000000000" read as a 32-bit integer comes back invalid with value 0. That value cannot be told apart from "x", and it does not match what a standard stream reads. The XML field proxies, which store what the parse gives, then write 0 into the field. Out-of-range numbers should stay invalid but carry the type's nearest limit, the way a standard stream reports them. Text that is not a number should still give 0. The documentation should say this too.

Today streamParse reads into a local T with stream >> value and sets valid when the stream neither failed nor went bad. It then throws the read value away whenever valid is false, so the value becomes T(). The stream already separates the two failure kinds. When no number can be extracted it stores 0. When the digits are there but out of range it stores the type's max or min and sets failbit. Discarding the value hides that difference, so "2147483648" and "x" both come back as {0, false}.

The direct fix is to keep the value the stream left and let valid alone carry the failure. I prefer this to detecting overflow by hand, for example by checking errno or comparing digit counts before storing a limit. The stream rules already give the right answer for every case, and one place, streamParse, serves all the integer widths and double. Because T value = T() is set up before the extraction, text with no number still yields 0 either way. The existing parseInt table entry for "2147483648" expects 0 and has to change to the 32-bit max, still invalid.

The edge cases are where I need to be careful. For signed types, overflow toward minus should give the minimum: "-2147483649" gives intMin and "-1e400" gives minus the largest double. Unsigned types behave oddly, because "-4294967296" goes past the range after negation, and the stream gives the unsigned max, not 0. Both "-99999999999999999999" and "-18446744073709551616" should do the same. Exact limits such as "2147483647", "-2147483648", "9223372036854775807", "18446744073709551615" and "1.7976931348623157e308" stay valid. Leading space, a sign and trailing text still apply, so " +3000000000 px" gives intMax and is invalid. A bare "-" or "e400" extracts nothing and gives 0.

Other code is affected too. The parseInt doc comment gains a sentence saying that a number past the range is invalid and carries the nearest limit. The XML type proxies pick up the new value without any change of their own. Their readText still answers true for these texts, and the field now holds the limit. The 16-bit field is the odd one. It probably reads through the 32-bit parse and narrows, so "3000000000" stores the low bits of intMax, which is -1, and "-3000000000" stores 0. I should pin that down as it stands, not paper over it. Callers that test valid before using value are unaffected. Callers that used value after a failed parse and relied on 0 still need a look, and I suspect they are few.

For tests, I want a small generic helper that runs a table of text, expected value and expected validity against each parse function. With it I can cover int32, uint32, int64, uint64 and double, each at the exact limit, just past it, far past it, negative overflow, and a text that is not a number. The proxy tests should check the stored values for the int32, int16, uint64 and double fields, starting from a sentinel of 5, so that a field left untouched would show.